The main window test file leans on string literals turning into QString by themselves: in expected QStringList values, in the data rows for the failure tests, in the tab-order list, in the menu and access-key checks, in the help-message button list and in the paste test's list of ways. Builds that turn off implicit conversions from C strings to QString therefore cannot compile these tests. Make them build in that stricter setting and keep every check exactly as it is: the same names, texts, expected lists and data rows.

Right now many expected values in MainWindowTest are plain C string literals that become QString only because Qt converts them on its own. Examples are the QStringList the hidden-click test compares against, the menu titles "&Fichier" and "?", the std::map<QString, QString> of action names to texts, the "OK" button list in helpMessages, the "Button1", "Button14" and "Button15" entries added to the tab-order list, and the ways list in pasteKeepsTheFirstLine_data. The failure data rows do the same for the second member of each Inputs pair and for the values passed to notAnInteger.arg. Once those implicit conversions are switched off, each of these sites fails to compile.

I will wrap each literal that ends up as a QString in QStringLiteral. The file already uses explicit conversions in at least one place, the QString::fromLatin1(name) in the click-recording lambda, so this fits the explicit style the stricter build wants. I prefer QStringLiteral to QString::fromLatin1 or QLatin1String for fixed text because it builds the string at compile time, with no runtime conversion, and it reads the same at every site. A user-defined string literal would be shorter, but it depends on the Qt version and needs a using-declaration, so I keep to the macro.

I must be careful with the first member of each Inputs pair, such as "Edit1", "Edit22" or "Edit112", and with the argument to lightMinimum.insert("Edit107"). These look like object names, and the expressions in these hunks compile with them left as bare literals, so those members are probably not QString. I will leave them alone, and I still need to check the Inputs and Fields typedefs to confirm it. The same goes for the edits and editRange helpers: their results are streamed into a QStringList, so they probably already return QString values and need no change here.

The only edge case is the empty input for the "Level empty" row. Today it is "", which becomes an empty but non-null QString. I will write QString() instead, which is null. For the text put into an edit and for notAnInteger.arg, a null and an empty QString should act alike: arg substitutes nothing in both cases, and a line edit's text() comes back as an empty string. The expected message and the entered text should therefore not change, but I will keep that difference in mind if that row starts to fail. The "100 " value with its trailing space must keep the space exactly, because that row tests that a space makes the value rejected.

Other test files or helpers in the project may have the same implicit conversions, and the build setting that disables them may need a look too. I will not assume anything about them here. In this file I will also reflow a few long statements so the wrapped literals stay readable, such as the tab-order tail and the "Light maximum out of range" row. This changes only the layout, not which rows exist or what they hold.

No new test is needed, because nothing about what is checked changes. The proof is that the file compiles with implicit C-string conversion to QString turned off, and that every existing test passes as before: the click order list, the failure rows and their reported messages, the tab order, the menu texts, the help dialog's OK button and the three paste methods. If the whole suite gives the same results as before in both the normal and the strict build, that confirms it.